Timestamps across the app and its tests come straight from the system wall clock. One example is the time stamped on a saved chart layout. Because of this, tests cannot control "now", and behaviour that depends on dates cannot be reproduced. Every place that reads the current time should go through a single clock the project can control.

In this file, SaveChartLayout stamps the layout it hands to m_pChart->SaveLayout with std::time(nullptr), cast to std::uint32_t. The same direct read of the wall clock shows up in many other places: the trade host's Now fallback, CSimKLine's default "now", the settlement date dialog, the soft keypad layout seed, and several end-to-end tests. Those tests work out expected request counts or trading days from the real clock. Since nothing sits between the code and the OS clock, neither a test nor the simulator can pin the time.

I'll send each call through ClockNow() from platform/core/Clock.h and keep the existing casts, so the stored value keeps its type and width. Only the source of the time changes. A shared header is better than a per-class injected clock of the kind CSimKLine::SetTape already accepts, because it covers scattered call sites without changing any signatures. The remaining std::time(nullptr) uses across the project still need a sweep. A test should set the clock, save a layout, and check that the stored stamp matches.